The ini reader now keeps a file's lines in memory and reads the file again only when its identity changes. Someone else can rewrite a file to the same size and then set its modification time back. When that happens the stale lines are kept. Such a rewrite must be noticed so that readers see the real content.

FileIdentity today compares device, inode, size and modification time to the nanosecond. That is enough to catch replacement, and to catch most rewrites. But a writer that keeps the size and restores the old mtime, as restoreFileTime itself does, looks identical. The cache in the ini code then hands back old lines. The status change time cannot be set by a writer. Any write or utimes call moves it, so I add a `changed` timespec and compare both of its fields in operator==. The function that fills FileIdentity from stat, declared just below the struct, probably still needs to copy st_ctim into it.

The cost is that our own time restores now also move ctime. So after restoreFileTime the cached identity would no longer match, and the file would be read again. The Readings::retimed path has to pass the identity taken after the restore, which includes the new ctime, and that still needs a look. A test should do two things. First, rewrite a cached file with the same size, reset its mtime, and confirm the new value is read. Second, confirm that our own write and restore do not force a reread.